The dump worker's end-of-run report and its running state do not line up. Whoever receives the run's final report cannot count on being able to start the next run at once: a new start waits for the old run's thread to finish. The final report should mean the run is over, so the next dump or scan can start right away without blocking the owner.

Today DumpWorker keeps its own running_ flag beside OwnedWorker's. Launch refuses a start while running_ is set. Otherwise it calls Wait() to join the previous thread, then sets running_ again. The job clears running_ itself and then calls reporter_.Finished() on the job's thread. That leaves two answers to "is it running", and it makes every new start block its owner until the old thread has fully wound down. If the start comes from the Finished handler, that is probably at best a stall. OwnedWorker's EndWith runs a last report once the job has returned and IsRunning is false, and the next job's thread joins the old one itself. So I drop running_, have IsRunning forward to worker_.IsRunning(), call Finished through EndWith after RunGuarded so faulted runs still report, and remove the Wait() from Launch. The class comment needs to say that Finished is the last report.

A test should use HeldWorkerThreads to hold the finished thread in its wind-down. While it is held, it should check three things: Finished saw the worker not running, IsRunning is false, and StartScan is accepted. After the release, it should check that the scan completes with the expected span.